Every fuzz target and seed-corpus writer repeats the same boilerplate: pointing temporary folders at /dev/shm, checking the corpus-folder argument, writing seed files, and simulating the ET reference run. The copies can drift apart. I want one shared place for this, so each target keeps only its own logic.

Today this text-import fuzz target's LLVMFuzzerInitialize checks whether TMPDIR is unset and /dev/shm is writable. If both hold, it sets TMPDIR to /dev/shm, so the temp folders it writes into for each input live in memory. That needs cstdlib and unistd.h. The tuning-log export target and the GPS track target carry the same two lines, and so does the ET reference target. The seed writers each repeat the argc check and its usage message, and some write files with their own ofstream code. The ET target and its seed writer each hold a copy of the 1400-step run loop.

I'll put a call to a shared trov::fuzz::UseMemoryBackedTemporaryFolders in a fuzz/FuzzFiles.h header and drop the includes that become unused here. Doing this in one helper, not with a build-time define, keeps the rule that an existing TMPDIR still wins. The behaviour of this target should not change: a test or a quick run should confirm that TMPDIR is left alone when it is set, and points to /dev/shm when it is not.